The random-input soak test reaches into five separate test-support headers, each with its own naming: Test* for keys, pads, stepping and the private display, Menus* for starting the game and counting live resources, and a separate helper to force the null audio backend. The support code is being merged into one library with one naming scheme, and this test has to move onto it. It should keep exactly what it checks today: every screen visited, no resources or sounds left behind, no hold flags, no message boxes. Only the way it drives the game changes.

Today the soak test includes the audio, display, menus, pad and test support headers. It drives everything through functions from those headers. Keys go in with TestKeyDown and TestKeyUp. Pads are handled by TestPadAttach, TestPadDetach, TestPadSetButtonBits, TestPadSetAxis and TestPadSetTrigger. Stepping is TestStep, and the display is TestPrivateDisplayStart and TestPrivateDisplayStop. The game starts with MenusStart, stops with MenusStop and is measured with MenusLiveCounts and LiveCounts. Boxes are read with TestMessageBoxes. Audio goes to the null backend through TestUseNullBackend. The AltF4 helper does the chord by hand: Alt down, F4 down with the alt flag, one step, then both released.

The support code is becoming a single library with one header, so this file has to switch to the new names: HpKeyDown, HpKeyUp, HpStep, HpPadAttach, HpPadDetach, HpPadButtons, HpPadAxis, HpPadTrigger, HpStart, HpStop, HpLiveNow with HpLive, and HpBoxes. The private display calls become HpDisplayStart and HpDisplayStop. For AltF4 I call HpAltF4. The header describes it as "the frame that sees it runs", so I should confirm its stepping matches the one TestStep the old code did. The counter altF4 still goes up on each call. HpLive keeps three int fields (textures, meshes, fonts) and an operator==, so the brace comparison against {0, 0, 0} still works.

There is no null-backend helper any more. Instead I set ALSOFT_DRIVERS to "null" with setenv in SetUpTestSuite before starting the display. The overwrite flag is 0, so a value the runner already set wins. That is deliberate: someone can still point the test at a real device. The variable has to be set before OpenAL Soft opens a device, and SetUpTestSuite runs first, so the order is right. The file still uses SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT in the trigger call. The new header is written not to pull SDL in, so I include SDL.h directly. Whether kSticks and kPadButtons still compile against the new header is worth a check. PAD_START and the other pad bits may come in through some other include.

I keep the test's logic the same. It still restarts the state manager after a quit and cycles the four audio instances. It still compares live counts against the empty and main-menu baselines, and gAudio.soundCount against menuSounds. The one shape change is braces around the `if (managed)` that guards the minimise expectation. EXPECT_GT is a macro that can expand into its own if/else, so a bare unbraced if around it risks a dangling-else warning.

There is an edge case I am not changing. HpBoxes()[0].text is streamed after EXPECT_TRUE. Because the message is only built when the check fails, index 0 exists whenever it is read. The skip when no window manager started also stays in place, so a run without one still shows that part as unchecked.

For verification, the test itself is the check. It must build against the single header, reach every screen under its fixed seed, see at least one pad plug and one F11, and finish with zero live resources and no captured boxes. It should also still run with null audio when ALSOFT_DRIVERS is unset. The other tests, such as the bad-data-folder one, move to the same library alongside this.